The multi-line field no longer keeps its own text model: bounding and entry-list cutting now live in a separate component. The media archive screen's address box must still cut an oversized paste to its bound at whole addresses, not mid-address.

Today the screen bounds m_input at ServerBounds::kMediaSelection times (kWrittenTextLimit + 2) and hands an EntryList with separators "\r\n," to the field's fieldText(). Every VeyPlainTextEdit is losing that accessor. The bound and the entry-aware cutting move behind fieldBound(). The entry list belongs with the bound, because it decides where a cut lands. So I set it on fieldBound() and leave the separators and the bound arithmetic unchanged. Every other caller needs the same update: the prompt fields, the composer, the moment counter and the bench harness.

The prompt dialog also switches entry-list fields to WrapAnywhere, because comma-joined ids leave no line breaks. Here the addresses probably arrive one per line, so this screen may not need it, but that still needs a look. A test should paste past the bound and check that the text ends on a separator, with no partial address kept.